Converting an uncompressed or bit-field bitmap to a 24-bit section spends time clearing the whole pixel buffer, even though the conversion then writes every pixel anyway. On large images this is wasted work on the load path. Conversion should skip that redundant clearing but still give the same result: padding bytes at the end of each row read as zero, and pixels a run-length stream leaves unwritten stay black.

Right now ConvertDibTo24 allocates the section with calloc over the full byte count, then lets ConvertDibRows fill it. For most encodings the rows overwrite every pixel byte, so the zeroing only matters for two things: pixels that RLE8 or RLE4 streams skip with delta or end-of-line codes, which must read as black like a fresh GDI section, and the fill bytes at the end of each 24-bit row beyond three bytes per pixel. I plan to read the compression field at header offset 16 and keep calloc only for DibRle8 and DibRle4. Every other encoding gets malloc, and after a successful conversion I clear just the row padding. Zeroing per row after the fact is cheaper than clearing the whole image first, and it keeps the padding deterministic for any code that later touches whole rows.

For the padding I compute the stride with Dib24Stride from the header width at offset 4, take fill as stride minus three times the width, and walk each row end while it stays within bytes, clearing fill bytes there. When fill is zero nothing runs. This relies on width being validated before allocation, and on bytes being a whole number of strides; I still need to check that. A test should convert a narrow uncompressed image whose rows have padding, such as width 1, and confirm the padding bytes are zero. It should also convert an RLE image with skipped pixels and confirm those pixels come out black.